When no Secret Service is reachable, passwords are kept for the current session only. The problem is that writing a password still empties its place in the settings file. That place is DBPasswd, or the password field of a Pop<n> record, and on older files it holds a scrambled password. After a restart the session copy is gone and the file's copy has already been wiped, so the user has lost the password. The old form should stay in the file until the store holds its replacement for good. Within the session, reading should return the newer password.

Today WriteDbPassword files the password in the store and then always sets DBPasswd to "". WritePopPassword returns nothing, and the header tells callers to write "" into the record's password field afterwards. ReadDbPassword and ReadPopPassword prefer the scrambled value in the file over the store's entry. When the store is session-only, the file copy is therefore erased and replaced by something that dies at exit. Simply keeping the file copy would not be enough either: within that same session the reads would return the stale scrambled value instead of the password the user just entered.

Store already returns whether it kept the value durably, so I use that result. WriteDbPassword clears DBPasswd only when the store kept the value durably or when the password is empty. An empty password means removal, so clearing is right. WritePopPassword becomes bool and reports the same condition, because the caller owns the record field. Callers have to change so that they empty the field only when this returns true, and I still need to go through them.

For reads, a small helper returns the store's lookup when SessionOnly() is true and "" otherwise. A non-empty result wins over the file's value. That makes a password filed this session win while the old form stays as backup. When the store is durable, reads are unchanged.

The header comments need rewording to match. Tests should pin down three things: with a session-only store, the scrambled DBPasswd survives a write but reads return the new value; an empty write clears it; and WritePopPassword's return value.